Distant meshes are slow to draw. Most of their faces span a row or two on screen and cover no pixel at all, yet each one still pays for full edge and lane set-up and for the gradient divisions. Such faces should be passed over cheaply. The frame must not change, though. The rasteriser keeps the gradients of an earlier half for a later half whose two x steps are equal, and it tracks the current row. A face that draws nothing must therefore still leave exactly the state that drawing it in full would have left.

Today DrawTriangle sorts the three vertices and rejects triangles that are flat or fall wholly above or below the target. It then calls SetupEdge for the long edge and walks each half, and ComputeGradients fills Tri.Gradients for a half whose steps differ. Those gradients deliberately outlive the triangle: a later half with equal x steps draws with whatever was computed last, even if an earlier triangle computed it. So a triangle that covers no pixel is not a no-op. It can change the gradients a later triangle uses, and it moves Raster.Target.Row.

The cost of a tiny face is mostly this set-up. The lanes and the divisions inside Gradients are done whether or not a single span has width. I want to decide, before any lane exists, whether the triangle draws anything. That decision has to be the one the row walk would make, so a bounding-box or area test will not do. I'll recompute just the column positions the way SetupEdge derives them: StartX from the top vertex and XStepOf as a truncating divide of dx by dy. Then I walk only those two columns row by row, clipped to the target. I advance the edges past clipped rows above the target first. A row counts as drawing when the min/max of the two columns, clamped to 0 and the width, leaves a non-empty range. HalfDrawsAny does this per half. The lower half starts its long column at the long edge's position after upperRows steps.

This walk only pays off on short triangles, so I limit it to those with at most kScanRows rows visible inside the target. Anything taller goes straight to the normal path. I also apply it only to the standard texture span routines (StandardSpan). I haven't established that the other routines share that row rule, so they keep full drawing.

When nothing draws, I still have to leave the right state. Computing the gradients anyway would keep the divisions I'm trying to avoid. Instead I record the edges that would produce them, in Tri.Pending. The upper half records a→b against a→c when its steps differ. The lower half records b→c against a→c when its steps differ, and only when upperRows is at most 1. I need to confirm against the full path that this is exactly when drawing would have recomputed them for the lower half. Raster.Target.Row becomes the row after the last visible one: min(c.Y, height) if the lower half has visible rows, otherwise min(b.Y, height) if the upper half does.

Two hooks resolve the record. ResolveGradients runs at the top of DrawRows, before any pixel uses the gradients, and rebuilds the two edges with SetupEdge and calls Gradients. ComputeGradients clears the pending flag whenever Gradients reports that it actually computed, so an older record can never overwrite fresher gradients. A chain of skipped triangles just keeps replacing the record, and only the last one is ever paid for.

Because the outcome must be identical, I'm adding ScanTrianglesForPixels to switch the pre-scan off, declared in the header and on from RasterInit, so tests can compare both modes. The test I want draws thousands of tiny random triangles in and around the frame's edges. Mixed in are tall thin ones, 300000 rows high, whose x steps truncate to equal values and which therefore draw with inherited gradients. For every rule and fast path, the scanned frame must equal the full frame pixel for pixel. A focused test pins a one-row flat-bottom triangle that draws nothing but must leave a U gradient of +12 for a following equal-step triangle.